The V, F and R keys (show stats, list players online, show ranks) are wired separately into every menu: the inn, the temple, the bank and the town square each repeat the same three cases in their key handlers. Each file also defines its own private accessor for the current character. These keys should work the same way in every menu without being copied into each one, so a new menu cannot forget them or get them subtly wrong.

Right now `inn()` builds a menu, and its `on_key` lambda switches on `'V'` to call `display_stats()`, `'F'` to call `list_players_online()`, and `'R'` to call `display_ranks(ranks_show)`. The healers, bank and town square handlers carry identical cases. On top of that, each file has a private `character_record& me()` in an anonymous namespace that returns `*cur_char`. Both are copy-paste that drifts as menus grow. The menu object already takes declarative settings such as `keys`, `level`, `poll` and `default_key`. So I'd rather declare the shared keys on it, as a `common_keys` string, and let `run_menu_loop` dispatch them, than pull the switch cases into a helper that every `on_key` still has to remember to call. Likewise `me()` moves into a shared game header that each file includes.

The inn sets `"VFR"`. The town square lists `"FVR"`, so order probably doesn't matter and the loop likely only checks whether the key is in the string. The menu loop still needs a look to confirm that common keys are handled there and not passed on to `on_key`. The bank needs particular care. It runs `hidden_word` on each key first, and the loop must still let that see the keys.

The include paths move into the engine's rules, store and text subdirectories at the same time, so every includer has to follow. A test should press V, F and R in the inn and check that stats, the online list and the ranks still appear. It should also check that L, T, G and `?` still reach `on_key`, and that an empty `common_keys` leaves other menus unchanged.